Selecting points by a screen polygon is slow for large clouds. Every point runs the full crossing test against every polygon edge, even though only the few edges that span the point's row can change the answer. Lasso selections over millions of points should go faster. The result must stay exactly the same, point for point, as the crossing test gives today. That includes points lying on vertices, on edges or level with vertices, and self-intersecting polygons such as a bow tie.

Today selectByScreenPolygon projects each point, rejects it against the polygon's bounding Box, and then calls pointInPolygon. That test walks all n edges and toggles on (yi > py) != (yj > py) with a crossing abscissa. Most of those edges cannot cross the point's horizontal row. So the cost per point is O(n) where it could be the few edges that actually straddle that row.

I plan to build a per-polygon structure once before the parallel loop. Its limits are the sorted distinct vertex heights, and for each band between consecutive limits it stores the edges whose ends lie on opposite sides of the band's upper limit. A point finds its band with upper_bound and toggles only over those edges. I choose the band's upper limit with >= because every yi is a limit, so for any py inside a band the test yi > py gives the same answer as yi >= upper limit. The toggled set is therefore exactly the crossing test's set. I also compute the abscissa with the very same expression, so the rounding matches bit for bit. A point below the lowest limit or at or above the highest is outside, which matches the old behaviour. With fewer than 3 vertices, or all vertices on one row, I fall back. Band edge lists grow roughly with n², so above 64 vertices I keep walking the whole polygon.

The test should compare against pointInPolygon on an identity projection. It needs a grid at half-unit steps that lands points on integer vertices and edges. The polygons should cover a square, the notched shape, a 12-point star with rounded vertices (so heights repeat), a 70-vertex polygon that forces the fallback path, and a bow tie. Each case should also check that the expected set is not empty.